The output font writer sends the file a run of writes whose sizes vary with how the records happen to fit the scratch block. Whenever the next record would overflow, it writes out whatever has built up and starts over. Writes that stop partway through a page cost the system more than writes that fill whole pages. I want every write except the last to be one full block, with the bytes and record order in the file unchanged.

Today `RecordWriter::Reserve` calls `Flush` whenever `used + size` would pass `kBlockSize`, and `Flush` writes out exactly `used` bytes. Each write therefore ends just before the record that didn't fit, so its length depends on record sizes and almost never lands on a page boundary. I could pad the block, but that changes the file. Splitting a record across two writes would mean copying a frame or payload piecewise through every call site. It is simpler to give the scratch block a tail, let the record that crosses the end run into it, and then send the whole block on the next reservation. `WriteBlock` then moves the overrun to the front. `Flush` keeps its job of writing whatever is left at the end.

The check becomes `used >= kBlockSize` before handing out room. A payload can start just under the end, and the next reservation writes out the block before handing out room, so the worst overrun is just under the largest payload. A static_assert should tie `kRecordFrameSize + kGlyphRecordSize` to the tail size, with the date and number records no larger than a glyph record. The scratch buffer needs the extra room and page alignment.

A test should use a stream that logs each write, unbuffered so stdio doesn't regroup the writes. It should fill the whole glyph table with distinct bytes and check three things: the write count is the size rounded up to blocks, every write but the last is exactly `kScratchBlockSize`, and each record arrives intact and in table order.